Several benchmark programs each carry a private copy of the same scaffolding. Each one has its own median or quantile helper, its own elapsed-milliseconds helper, its own way of writing a settings.ini and bringing up a MainWindow over a set of slot folders, and some have a busy-thread probe. The copies have already drifted apart: one median guards against an empty vector and another does not, and one probe is hand-rolled inline. I want that scaffolding to live in one place so every benchmark measures the same way. Fixing a helper should not mean editing it in four files.

In the file I'm editing, the throttled-copy benchmark, quantile and msSince are defined locally in the anonymous namespace. There is also a BusyProbe class, which records the largest gap between ticks of a 1 ms PreciseTimer, and a PaintWatch. sortAll builds a program folder by hand. It writes an ini whose slots 1 and 2 point under `targets` while the other slots go under `root`, creates those folders, fills an Environment with programDir and fileOps, then constructs, shows and resizes a MainWindow to 1280×800, calling processEvents between steps. The other benchmarks repeat almost the same thing: the background-scan one, the burst-of-presses one, and the drop-and-drag one. Their repetitions differ in small ways, for example one ini line puts a trailing slash after path0 and another omits it.

I'll use the shared benchkit.h header. It provides quantile, median, msSince, a BusyProbe, slotsUnder(root[, source]), and startWindow(programDir, folders, size, ops). Including it in place of app/mainwindow.h means MainWindow still has to come in through it, since sortAll keeps using MainWindow directly. For this file I keep the short call sites with using-declarations for bench::msSince and bench::quantile. The probe becomes bench::BusyProbe with the same start()/stop() shape the local class had, so the measuring loop itself stays put.

The one place needing thought is the folder layout. Before, slots 1 and 2 lived under `targets` and everything else under `root`. I'll take bench::slotsUnder(root) for all slots and then overwrite entries 1 and 2 with `targets + "/slot%1/"`. That keeps the trailing slash the old ini used. I'm fairly sure startWindow creates the folders it is handed, because the old code called mkpath for every slot including the tmpfs targets. I need to confirm that in benchkit, or the drop onto /dev/shm would land nowhere. I could have added a "targets" overload to the kit instead, but this is the only bench with a split layout, so patching two array entries locally is simpler than widening the shared API.

startWindow returns an owning pointer. sortAll binds `window` and takes a MainWindow& alias, so the rest of the body, including w.state(), SpeedButton1Click and the waits, reads unchanged. I have to keep that pointer alive for the whole function. Binding it to a local const auto does that. Passing `ops` through is essential: null means the real file system and otherwise the throttled fake. The old code set env.fileOps directly, so startWindow must carry it into Environment. That also needs checking in the kit, because the other benches call it without ops.

The other files change alongside. The scan bench's Window switches to startWindow with slotsUnder(root, tree), and its inline probe becomes a BusyProbe started in the press handler and stopped when the list appears. The burst bench drops its local writePhotos, startWindow, waitForPhoto and viewerCover. The drop bench drops its constructor body. PaintWatch stays here, because it differs per bench.

As for verification, these are benchmarks, so the check is behavioural. The bench should still build and run on both the fake USB stick and /dev/shm. Photos must arrive in slot 1 with slot 2 marked blue. The busy figure should come out comparable to before, since the probe logic is the same. An empty sample set should make quantile return 0, as the removed local version did.